Reading a JSON key that was not predicted, or that has never been seen, is slower than it needs to be. The fast 16-byte path only runs after a misprediction, and it only looks keys up. A new short plain key, or any key read with no prediction at all, falls through to the general scan, hash and intern path. This happens on the first rows of every table and on documents that hold many distinct keys. Short plain keys should be found or added cheaply in every one of these cases.

Right now `read_key` first tries the predicted key with `matches_raw`. When there is a prediction and it fails, and at least 16 bytes remain, it loads 16 bytes and finds the first string special. If that is a closing quote within 15 bytes, it calls `KeyTable::find_short`. That call only looks up and returns kNoKey when the key is new, or when the slot table is still empty. A new key therefore pays for the SSE probe and then for `find_string_special` plus a full `intern` as well. Cases with no prediction skip the SSE path completely, because the comment assumes such a key is likely new. That assumption is exactly why adding the key from the bytes already in hand is worth doing.

I plan to turn `find_short` into `intern_short`. It allocates slots if none exist yet, probes as before, and on a miss adds the key at the free slot it stopped on. I'll split the tail of `intern` into a shared `add(slot, body, length, words, hash, plain)`, so both paths store entries the same way. That covers the `,"key":` text, the bad_alloc limits and the growth check. The body passed in can be the masked words buffer, since `length` is under 16. Then I move the SSE block out of the `predicted != kNoKey` branch so it runs in every case. Because a key may now be new at this point, `read_key` also has to call `ensure_key_state(key)`, as the general path probably does.

Tests should check several things. New short keys, both with and without a prediction, must get the same ids and text as through `intern`. A key of exactly 15 bytes must take the fast path, while 16-byte keys and keys with escapes must fall through. Input with fewer than 16 bytes left must still work. Interning a key first through one path and then through the other must not create a duplicate.